The engine has table components and a dataset base, but no component that runs SQL. A user who wants to run a script (SELECT, INSERT, UPDATE, DELETE, CREATE/DROP/ALTER) has to write that code by hand against tables. We want a query component with a settable SQL text, parameters rebuilt from that text, explicit prepare and unprepare, ExecSQL for statements with no result, opening to browse the last command's result, and a count of affected rows. Applications expect this familiar shape.

Today the dataset layer has TACRDataSet with a virtual SetDatabaseUsage that records usage kinds as bits in FUsage. The first user finds the database and the last one releases it. Nothing runs SQL, though. The statement classes and the processor in the sibling sources take a TACRQuery&, so a class by that name must exist in this header, derived from TACRDataSet. It has to override CreateCursor, so that opening the dataset runs the script and hands back the result cursor of the last command. That cursor belongs to the processor, so it stays valid only until the query closes or unprepares. I keep the processor in a unique_ptr and only forward-declare TACRLocalSQLProcessor here, which keeps the SQL headers out of this file.

For the query's override of SetDatabaseUsage to decide anything, it needs to ask whether a given usage bit is already on. So I add a small const UsageOn helper on the base that tests FUsage against 1u << Usage. The override itself probably ties preparing to holding the database. Disconnect is overridden as well, and it probably has to drop the prepared state.

SetSQL closes and unprepares when the text changes. With ParamCheck set, it rebuilds Params from the new text and keeps the values of names that stay. FExplicitlyPrepared separates a user's Prepare from the implicit one that open and ExecSQL perform. An implicit prepare should be undone after the run; an explicit one should not. RowsAffected returns -1 before any run. FRowsPending suggests the count is read lazily from the processor. Tests should pin down that -1, that parameter values survive a text change, and that a prepared query stays prepared after ExecSQL. They should also check that closing releases the database through the usage bits.